At process exit the resource text tables used by QSResource are destroyed by the static destructors. Code still running in exit handlers or late teardown may then read freed memory. The lookup tables should stay valid until the process is gone, matching how the kit's other shared state is handled.

Today `tables()` builds a function-local `static const std::map<std::string, Table>` from the parsed `qs_resourceTextsJson` on first call and returns a reference to it. Because it is a static object, its destructor is registered with the exit machinery. Anything that looks up a resource text during or after static destruction then gets a dangling reference. That includes an exit handler, a view still drawing, or another static's destructor. Static destruction order across translation units is not something I can control.

The same pattern is being applied across the kit: configuration values, the layout registry, the measurer, the fetcher and the account objects. So I make the map a heap object behind a function-local static pointer, built by the same lambda, and never delete it. Initialization stays thread-safe and lazy. The return type and callers are unchanged. The intentional leak is fine for a single process-lifetime table.

A test should check that lookups still return the parsed texts. It should also check that a lookup made from an `atexit` handler still works.